When the prepared-pages store works through a report, it holds each object only as a generic view. A memo set to merge duplicates therefore never has its deferred text saved, restored or hidden, because the memo's own versions are never reached. The store should get the memo's behaviour through a plain view reference, so that duplicate merging and other deferred values work in prepared reports.

Today TqpxView has a non-virtual IsPostProcessAllowed, which returns true only when processAt_ is not paDefault. The memo hides that method with its own non-virtual version, which also returns true when duplicates_ is not dmShow. SaveContentToDictionary, LoadContentFromDictionary and ProcessDictionary exist only on the memo. So a caller holding a TqpxView& either calls the base check, which says no for a memo that only merges duplicates, or cannot call the dictionary methods at all. I could have the store downcast to the memo type, but that ties the store to one subclass. I'll make IsPostProcessAllowed virtual on the base and add the three dictionary methods there as virtual no-ops, with Load returning false so that views which defer nothing are never hidden. The memo overrides all four. That needs forward declarations of TqpxReport, TqpxPostProcessor and TqpxMacrosItem in the base header. Callers in the store probably need a look to confirm they go through the view interface.

The existing duplicates round-trip test should reach the memo through a TqpxView& for the allowed check, for the save, and for the load that hides a copy. It must still expect the "0\r\n" placeholder and the single deferred call.